The latency bench should fail only when the server itself slows down, but both of its ratio checks are skewed by the machine. Today each pair of phases is measured back to back: first all cheap quotes, then all mixed load; first idle quotes, then quotes during logins. If other load on the machine arrives or leaves between the two halves, the ratio reflects that rather than the server. Each client's first timed request also pays for opening its connection. The checks should stay the same (within 3 times, within 2 times) but hold up on a busy machine. The request builders the bench copies from the server tests should come from one shared place.

Right now `main` runs the mixed load once unmeasured, then times `run(kMixClients, kRequestsPerClient, cheap)` in one go, then the mixed load in one go, and divides the two p99s. The login check works the same way: one unmeasured idle pass, one idle pass, one pass with `kLoginClients` threads logging in. Each `run` thread creates a new `Client` and times every request, including the first, and that first request also opens the connection.

There are two sources of noise. First, the two halves of each ratio are measured at different times. A p99 mostly captures rare slow requests, so a short burst of unrelated load during one half is enough to push the ratio past its limit, or to hide a real regression. Second, connecting is not what the bench means to measure, yet one connect per client lands in every sample set. With 32 clients that is many samples, and they affect the tail most.

For the first problem I'll split each measured phase into `kRounds` rounds and alternate them: cheap then mixed, repeated, and separately idle then login, repeated. Whatever the machine does during the run then falls on both halves about equally. I'll add each round's latencies to one vector per phase and take `percentile99` once at the end, instead of averaging per-round ratios. A per-round ratio would be computed from only a few hundred samples, and its p99 would be much noisier. For the connection cost, `run` sends one request that is not counted before the timed loop starts. I'll have it repeat the request at the first index, so it goes to the same kind of service as the timed ones.

To let rounds continue a client's session instead of restarting it, `run` gains a `first` index. Round r then covers indices r·perRound to r·perRound + perRound, and `mixed(c, i)` walks through the same session shape as before, spread over the rounds. `kRequestsPerClient / kRounds` is 150/5 and `kQuotesMeasured / kRounds` is 1500/5, so both divide evenly and the totals stay the same. `quotesWhile` needs a count parameter instead of always using `kQuotesMeasured`. Its background login threads are started and joined inside each call, so every login round brings up its own background load. The uncounted opening quote also gives those threads a moment to start. The warm-up calls stay: the full mixed run, plus one idle `quotesWhile` before the rounds.

The protobuf builders for quote, minute-line and candle requests are copied from the server test fixture, and so is the Monday-morning frozen clock. Those now live in a shared header in the `test` namespace, together with `inProcessOptions`. The bench stops including the request `.pb.h` files and `MarketCalendar.h` directly. The test fixture, the faults test, and the server-test support's `defaultOptions` should call the same helpers, so the bench and the tests cannot drift apart on what a realistic request looks like. The bench's quote keeps its field list {4, 0, 1, 2, 3}. The header comment needs updating too: it should describe the alternating rounds and explain that the warm-up is there because finished week and month bars are kept once read.

The checks themselves don't change: mix p99 over cheap p99 within 3, login-time p99 over idle p99 within 2. What I need to confirm is that the combined vectors have the same number of samples as before, that the uncounted opening request never ends up in them, and that the tests still pass now that they build requests through the shared helpers.